The model keeps a grab-bag member `w` that holds unrelated state side by side. The last command run, the help file name and the Lorenz focus flag sit there. So do the picture size, the current page and page-switch flags, the BIF map index, the orbit-diagram dot size and the label dot size. Tests and callers reach all of it through `m.w`, which says nothing about what a value belongs to. I want that state grouped by concern so each value lives under a name that says what it is. The tests should read and assert through those groups, with no change to behaviour.

Today the model exposes one catch-all member, `m.w`, and the command tests lean on it everywhere. The dispatch test clears `m.w.LastCommand` before each control click and checks it after clicks, menus, keys and mouse events. It narrows back with `optWIDTH` when `m.w.PicWidthPx` exceeds 700. The script-mode test builds the expected help line from `m.w.HelpFile`. The long-evaluation test asserts `m.w.BIF` is 5 after loading the set-up lines. None of these values have anything to do with one another, so the name `w` is the problem.

The need is readability and ownership rather than a bug. The model already has well-named groups next to `w`. Plot parameters live in `m.p`, the window geometry in `m.win` with `box`, `scale`, `zoom`, `axes` and `small` inside it, and there are also `m.plane`, `m.fn` and `m.lorenz`. The leftover fields in `w` should follow the same pattern. I'm splitting them by concern. `session` takes LastCommand, HelpFile and LorenzInputHasFocus. `pic` takes PicWidthPx and PicHeightPx. `page` takes CurrentPage, ForcePageSwitch and LinePageFlag. `map` takes BIF. `run` takes LastDotSizeOrbitDgm, and `labelStyle` takes PerLblDotSize.

I could instead keep `w` and only rename it, or nest sub-structs inside it. But that leaves one object that every module touches, and it stays inconsistent with `m.win` and `m.plane`, which already sit directly on the model. Top-level groups let each command's dependencies be seen at the access site. Field names stay the same so the move is mechanical and searchable. Renaming the fields too would mix two changes and make review harder.

This touches every reader of those fields, not just this test file. The Qt wiring tests, the orbit-diagram tests, the main-window tests and the letter-key and state-dump tests all reach into `m.w`. The production command handlers, the page switching, the dump code and the host glue probably do too, and I still need to look through those. The state dump lists values "under their own name" in parameter-table order. The printed names should stay as they are, since only the C++ access path moves. The dump test, which sets BIF, CurrentPage, the picture size and PerLblDotSize, confirms that still holds. Default initialization matters too. Whatever `w` set up, such as HelpFile and the initial page, must carry over to the new groups unchanged.

The corner cases are the places that write these values while reading others. The dispatch loop resets width when PicWidthPx goes past 700. The orbit-diagram test writes BIF and reads it back as "restored". Ready toggles ForcePageSwitch around ShowPage. If any handler kept a reference to `w` as a whole, for example by copying or resetting it on Form_Load, that reset now has to cover every new group. Otherwise state would leak between tests.

The existing tests should pin this down unchanged in meaning. Every control, menu, key and mouse event should still record its own LastCommand under the session group. BIF should still come out as 5 after "Fn X TSROOT". The help line should still use the session's HelpFile, and the page, focus and picture-width assertions should still hold at their new paths. If they compile and pass as they do now, the regrouping left behaviour intact.